The fuzz harness for key-value files covers the bridge and board settings, but it never exercises the IPv4 address texts that Margins.sys and the remote configuration hold. Those addresses are typed in dotted form and stored as a signed decimal. Malformed input or a round trip that fails to restore the same address would go unnoticed. The fuzz target should check both forms.

Right now keyValueFiles feeds the raw bytes to parseBridgeSettings and boardPort and checks their round trips. Nothing touches how station and hub addresses are parsed. Those addresses come in two shapes: dotted text as the user types it, and a signed decimal as it is stored. The conversions live in platform/Ipv4Address.h, so I include that header. I reuse this fuzz function rather than adding a new target because the inputs are short key-value text of the same kind, and the function already carries the "parse, then reprint and reparse" pattern.

I use two independent parse attempts on the same bytes. When the bytes parse as dotted text, formatting back to dotted text and reparsing must give the same optional value. Converting to a signed decimal and back must also match. When the bytes parse as a signed decimal, the decimal round trip must hold on its own. Comparing the optionals directly also catches a reparse that fails outright. Addresses with the high bit set are probably where the signed form goes wrong, since they map to negative numbers, so the decimal check matters there. The comment above keyValueFiles needs updating to mention these address texts. Whether the parsers reject leading zeros or out-of-range octets is their own contract. I assert only that an accepted value round-trips.